When two programs share a cache, one can store a key between the other's read and its create. The store then refuses the duplicate id and logs it as a failed create, even though the cache handles it. These expected races should not produce error lines.

Right now Cache::create_entry passes the chunk to the vector or fulltext capability's create with no options. When the store refuses an id it already holds, the SQL session helper logs "Failed to create records" as an error. store() already expects and handles that refusal, because another program may have stored the key first. The error line is noise and hides real failures. I don't want to catch and swallow the error in the cache. The cache still needs it raised so store() can react, and the log line comes from inside the capability. So I'll have create_entry pass a kwarg, ExistingIdRefusal::EXPECTED_KWARG set to true, through the create's args.

The kwarg is set only when existing_id_refusals() reports that the store can recognize such refusals. The PostgreSQL vector capability and the SQL fulltext capability read the kwarg and pass it to in_session, which should drop the refusal to debug level. Every other failure keeps its error line. Other backends probably ignore unknown kwargs, but I should check that. A test should check three things: a racing create still raises to store(), no error line is logged for it, and an unrelated failure still logs as an error.